Several sources, including the one that builds the main window's menus and its button bar, are not laid out the way the project's formatter would lay them out. There are hand-aligned tables, lines wrapped where they need not be, and trailing comments in ragged columns. As a result, anyone who runs the formatter on a file they touch gets unrelated layout changes mixed in with their real edit. I want these files brought into the formatter's layout with no change at all to behaviour, menu text, command numbers or button order, so later changes show only what they mean.

The menu builders in this file, FunctionsMenu, SetupMenu and the rest, return nested initializer lists of captions and command numbers. The button bar is the constexpr table kBar, and CalBandCaption assembles a band caption from NumStr pieces. All of it works. The trouble is layout only. Someone hand-aligned the diagnostic entries in SetupMenu and the kBar rows into columns. The nested MenuItem::Sub calls for "Band Scan" and "Audio Out" sit at deep, irregular indents. The CalBandCaption return statement is wrapped even though it fits on one line. The headers and tests that go with this file have the same problem: trailing comments on the placeholder declarations drift out of line, and test case tables are wrapped by hand.

The cause is that these files do not match the formatter's layout. Each hand layout is reasonable by itself, but none of it survives a formatter run. So the first person to format a file for an unrelated fix pulls in a wall of whitespace churn. I want that churn to happen once, on its own, where it is easy to review as layout-only.

I could tidy the worst spots by hand, or protect the aligned tables with formatter-off markers. Hand tidying would drift again, and markers would leave islands that never match the rest of the code. So I run the formatter over the affected files and accept what it chooses. In some places that means an outcome I would not have picked myself. The twelve kBar entries end up one per line instead of in a three-column grid. The diagnostic list in SetupMenu gets re-packed three entries to a row. The "Parameter Tones" submenu collapses its four items onto one line. None of that matters as long as the contents are identical.

That is the real risk, so I check it closely. Every caption string and every command number must come through unchanged and in the same order. That covers 212 and 21279 under Band Scan, the ternary on model_uhf that picks the +15dB or +12dB caption, 4473 and 4505 through 4508 under Audio Out, and the eleven diagnostic entries appended only when DIAGMODE != 0. In kBar, the extra_width of 5 on Comment and Status and 0 on the rest must survive, along with the button order from Port A/B to Quit. CalBandCaption must still concatenate the same pieces in the same order. In the globals header there is one small move that is not pure whitespace. The tooltips_on declaration goes up beside the tone maxima, so the "Tone modes" comment sits directly above tone_swr, tone_phase and tone_zmag, which it describes. That only reorders declarations and changes no meaning.

The companion files get the same treatment in the same pass. The comment columns for the placeholder declarations are realigned. A long MsgBox call in PortABButton is joined onto one line. The case tables in the setup dialog tests are reflowed, and their entries must stay exactly as they are. Doing all of this at once keeps the layout consistent across the module. Any other file the formatter would still rewrite probably needs the same look.

No new test is needed because nothing observable changes. The existing tests, including the setup dialog cases whose tables were only reflowed, should pass unchanged, and that is the evidence the data is intact. What should be pinned down from now on is that running the formatter over these files leaves them untouched, so the layout cannot quietly drift again.